The hosted network run through hostapd gives no way to act on a single device. A user cannot send a connected client off the network, and cannot keep a device out for good. What is wanted is two things. The service should be able to disconnect one joined station on request. It should also be able to block a station so it cannot join at all, and unblock it later. The block list should stay in force across restarts of the network. A blocked device must never show up as a connected peer, even on drivers that ignore hostapd's access list.

Today HostedNetwork starts hostapd from settings built in Start, with the channel and EAP user file, and nothing about which devices are allowed. OnEvents turns every AP-STA-CONNECTED into a peer through SendPeer. Resync takes every authorized station hostapd reports and feeds them to m_peers.Resync. So any station that authenticates becomes a peer. Nothing in this class asks hostapd to drop a station.

For blocking I want hostapd's own deny list. Its file is read at start, and DENY_ACL changes the list while it runs. The service keeps its blocked devices in a file beside the state file, named through service::BlockFilePath(m_config.stateFile). In Start I point settings.denyFile at that path only if access() says it is readable. A missing file then simply means no deny list, rather than a hostapd that fails to start. For a running hostapd, SetDenied sends DENY_ACL ADD_MAC or DEL_MAC. If no process runs (m_pid <= 0) it returns true, because the next start reads the file anyway. Adding to the list does not reliably disconnect a station that is already joined on every driver. So after a successful add I also send DEAUTHENTICATE and ignore its reply, since hostapd refuses it for a station it no longer knows.

The deny list alone is not enough. A driver that checks no list, a wire for instance, lets the station in regardless. So the class gets a blocked check, an std::function set from outside through SetBlockedCheck. In OnEvents, a connect from a blocked station is logged, deauthenticated at once, and skipped, so it never reaches SendPeer. Resync does the same for authorized stations that turn out to be blocked. These were let in while we were not listening, so they are sent off and left out of the list passed to m_peers.Resync. I prefer this callback to the class reading the block file itself. The service owns the list and its locking, and the class stays free of parsing.

Deauthenticate serves the kick. It returns ERROR_NOT_FOUND when the network is not active or the address is not among m_peers.Stations(). It returns ERROR_GEN_FAILURE when the control request fails or the reply does not start with "OK". The leave then comes back as an ordinary AP-STA-DISCONNECTED, so no peer bookkeeping happens here. All requests use kRenewTimeoutMs, as the existing control calls do. The file needs std::find and access(), so I include unistd.h, and <algorithm> if nothing pulls it in yet.

Elsewhere, the header declares Deauthenticate, SetDenied, SetBlockedCheck and the m_blocked member. The service side probably implements the device interface (Kick, Block, Unblock, QueryBlocked), writes the block file before returning, and wires the check in. That wiring still needs a look. The simulated WlanService must refuse blocked joins with ERROR_ACCESS_DENIED and clear the list on Reset.

Tests should pin down several things. A blocked station that connects triggers DEAUTHENTICATE and produces no peer notification. The same holds when it shows up only during Resync. Kicking a non-peer or an inactive network gives ERROR_NOT_FOUND, and a refused reply gives ERROR_GEN_FAILURE. SetDenied with no hostapd returns true and sends nothing. Start sets denyFile only when the block file exists and is readable.